On the injector settings dialog, pressing an arrow key several times quickly on an injector's offset scroll bar loses presses. While one step is being processed, the others are dropped, and the bar can lose keyboard focus. Every press should move the bar, and the stored and displayed offset should match the bar's final position.

Right now HScrTime_Change disables the bar before it calls processEvents, then computes the offset, writes CylTime, sets the text, arms Mem3WriteCountdown and processes events again before it enables the bar. Any key press queued behind the first one reaches a disabled bar and is lost. Disabling also pushes focus away from the bar, so later presses go nowhere. Simply not disabling the bar would let a nested processEvents run a second handler on the same row and interleave the writes. I plan to leave the bar enabled and focused and to keep a per-row busy bitset. A nested call on a busy row only sets a "moved again" bit. The outer handler loops until that bit stays clear and each pass reads bar.value() fresh. I move the storing into its own function, StoreOffset.

Since the bitsets need a size, MaxRows becomes a public constant in the class, and the source file's local copy goes, with RowColors sized by FrmInjSet::MaxRows. Each row is tracked separately, so moving one bar doesn't hold up another. A test should post three Right presses together on a focused bar. It then checks that the bar reaches the value of all three steps, that the text and the written ECU bytes show that final offset, and that focus stays on the bar.